The equivalence-group writes, both the merge and the take-apart done through MuadilYazimlari, are checked today only for running concurrently in one process. Nothing tests what happens if the program dies partway through one of those writes. Users can close or kill the application at any moment, and a group left half-formed, with some products joined and others not, would corrupt the catalogue without anyone noticing. I want a test that kills a writer repeatedly in the middle of merges and removals and confirms that the affected products are always either all in one group or in no group.

The existing MuadilYazimlariTest cases run muadilYap and muadildenCikar in-process. TwoMergesAtOnceNeverShareANumber uses threads to check that two merges get separate group numbers. That covers concurrency but not a process dying mid-write. Atomicity under a kill can only be observed from outside: a separate process does the writing, gets killed, and the test then reads what is left in TB_STOKSABIT. I'll use a shared helper, OldurulenYazici. Writers register under a name, the test binary's main calls cocuksaCalistir so that a child process can run a registered writer, and oldurerekCalistir starts that child, kills it some number of times, and runs a check after each kill. I'm assuming the helper works that way; I still need to read its exact semantics. Spawning a child process is the straightforward choice here, because aborting a thread can't simulate the connection vanishing in the middle of a transaction.

The writer here is registered as "muadil". It takes the first product codes in code order, capped at 40, from yazilanKodlar. On even passes it merges them and on odd passes it removes them from the group, so every kill interrupts one of the two operations. Before the run, the test resets MUADILID to 0 for every code up to the last selected one, so the starting state is a clean "none". After each kill, the check collects the muadilId of every selected code into a set. If the set holds more than one value, some of the products moved and others did not, and that is counted as a half-made group. Both "all in one group" and "all at 0" produce a set of one value, so both count as fine.

One edge case: if the child is always killed before it finishes a pass, the test passes without testing anything. So I also assert that the pass count returned is greater than zero. The run takes 8 as its count parameter, which I take to be the number of kills, though I still need to confirm what it means. The child connects using yeniBaglanti()->ayarlar(), so it reaches the same database the test reads.